Several source lines in the fuzz harnesses, and in other code across the project, run past the project's line-width limit, and a few places break lines where the formatter would not. Running the formatter over the tree reports differences, and that buries real changes under layout churn. Bring these files in line with the project's formatting style without changing any behaviour.

This harness has a few lines that run too long. The set of expected error codes sits on a single long line. Two of the one-line `if` statements in `check_scratch_file` are long, the ones that report a record that ends early and a record that is not whole reals. The signature of `LLVMFuzzerTestOneInput` is long as well. The neighbouring files have the same problem: long conditionals, lambdas and declarations, plus a couple of parameter lists that are wrapped more than they need to be. There is no logic fault here, only formatting that has drifted away from the configured style.

I'm going to produce the new layout by running the formatter, not by wrapping lines by hand, so the result matches the configured style exactly. That means the integer set is aligned into columns, the long `if` bodies move to their own lines, and the fuzzer entry point's parameters are aligned. The error codes, the message texts, the checks and their order all stay exactly as they are. Since nothing changes at the token level, no new test is needed. The existing fuzz targets and benchmarks only need to build and behave as before, and afterwards a formatter check over the tree should come back clean.